Errors raised while tokenizing or parsing an expression all come out as the generic Exception. A host that wants to react differently to a syntax mistake than to an input that is too long cannot tell them apart without reading the message text. It also cannot get the position of the problem in the source except by scraping it from that text. The parse-time errors here (an unknown char, a lone "!" or ":", a bad number literal, an unclosed or over-long string, a stand-alone escape char) should each be raised as a distinct error kind. Each should also carry the position it names, so callers can catch and locate them reliably.

Today Tokenize, ParseNumber and ParseString throw a plain Exception, and the position is only formatted into the message with Str. In Tokenize those are the "!" that is not followed by "=", the ":" without "=", and an unknown character. In ParseNumber it is the rethrow of a failed literal conversion. In ParseString it is the two outcomes of ScanString that are not a normal result, and a closed string longer than MaxTextLength. The wording of these messages is good and I keep it. What is missing is a type the caller can catch and a machine-readable position. Elsewhere the codebase is already moving to typed errors: ESyntaxError, ELimitError and ETypeError appear in other units, SetIdentifier passes ParsePosition as a second argument, and Exception has Locate and SetExpressionIndex. So I follow that pattern rather than invent a new one.

The classification is simple. A malformed token, a bad literal, an unclosed string and a stand-alone escape are syntax errors. A string longer than MaxTextLength is a size limit, which matches how ReadAll now raises ELimitError for an over-long text. Each constructor gets the same number the message shows, cast to int. That is p + 2 for the "!" case, s + 1 for ":", p + 1 for an unknown char, a bad number and a stray escape, and start for both string errors. Keeping the numeric position identical to the one in the text avoids an off-by-one mismatch between the two. Since these messages already use one-based positions, the position carried by the error is one-based too. I should probably check that Locate and the other callers that pass ParsePosition use the same base, so a caller gets consistent values.

ParseNumber catches const Exception& around the conversion and rethrows as a new error. That stays as it is. Only the thrown type changes, and the inner cause is still replaced by the friendlier message. I also need to make sure ESyntaxError and ELimitError derive from Exception. Otherwise the existing catch (Exception&) in Execute, which fills the errors list and sets the expression index, would stop seeing them. I expect they do, given how Execute and AskHost rely on catching Exception&.

Tests should feed each bad input and pin down three things: the caught type (syntax versus limit), the carried position, and that the message text is unchanged. Good cases are "a ! b", "a : b", a stray control character, a malformed number, an unterminated quote, a trailing escape char, and a string just over MaxTextLength. A test through Execute with an errors list should confirm these still land as Null results with their messages.